Two of our benchmark programs each carry their own private copy of the same helpers: the sqlite3 error check, opening a bare SQLite session with the data layer's pragmas, running a libpq statement and raising on failure, opening a bare PostgreSQL session from the layer's connection string, parsing numbers out of text result fields, and timing a piece of work. The copies have already started to drift apart. They should live in one place that every benchmark program uses, so that a fix or a tuning change reaches all of the programs at once.

This benchmark file, the one with the citation figures, builds a generated library. It writes it to SQLite with SqliteWriter and to PostgreSQL with PgCopyWriter, then times the requests. To do that it defines its own helpers in the anonymous namespace: Check and OpenBare for sqlite3, the ResultDeleter and Result pair with Run and OpenBarePg for libpq, a Parse template built on std::from_chars, and Seconds built on steady_clock. The other benchmark program, the 200,000-row bench table, defines nearly the same set. The two sets differ in small ways. Its OpenBare passes SQLITE_OPEN_CREATE because Generate makes the database file, and its Run takes a const char* where this file's takes a std::string.

The fix is a header in namespace bench that holds one inline copy of each helper. Each program pulls the names in with a using-directive inside its anonymous namespace, so call sites such as Run(db, ..., "vacuum") and OpenBarePg(...) stay as they are. I could instead prefix every call with bench::. That would touch many lines for no benefit, because no other declarations with these names remain in either file once the local copies are deleted. I keep the helpers header-only and inline, not in a compiled library. They are small, and the bench programs are separate executables, so this spares any change to how they are built or linked.

The differences have to be settled in the shared versions. For OpenBare I add a create flag that defaults to false. This file opens an existing database, so its calls keep the current flags. The bench-table Generate passes create as true and keeps SQLITE_OPEN_CREATE. For Run I take const std::string&. A string literal converts to it implicitly, so the other file's const char* calls still compile. The conversion costs at most one allocation per statement, which does not matter for setup statements.

Some edge cases need checking. Parse is a template, not inline, and templates in a header are fine across translation units. ResultDeleter and Result move into the namespace, and any local use in this file, such as in ReadBarePg, should still resolve through the using-directive. The header includes libpq-fe.h, sqlite3.h and platform/ado/ConnectionString.h itself, so it stands on its own whatever order it is included in. This file includes it after common/Clock.h, which is fine. I should also see whether anything in these files, or in common/Clock.h, declares its own Seconds or Parse that would now clash with the bench versions. If so, the calls become ambiguous and the compiler will report it.

Beyond the two programs, I need to make sure both can find the header on their include path under bench/. The now-unused local includes such as charconv and functional can stay for the moment, since other code in these files may still need them.

Nothing about runtime behaviour should change, so the check is that both programs build and give the same kind of output as before. Concretely, the SQLite generate step must still create a fresh file, opening a file that does not exist without create must still fail at "open", and a failed PostgreSQL statement must still raise with its label and the server's message.